The worker protocol description is out of date. It says pixels cross with a single copy into mapped memfd pages, and it says nothing about how long a palette table is. The contract should match what the worker and parent really do, so either side can be changed without breaking the other.

The header comment says the worker copies the rows out of the bitmap once, straight into the memfd, and the parent builds its QImage on the mapping. That is no longer the plan. Copying straight into freshly mapped memfd pages pays a page fault per page, and this was measured as costlier than copying into a few-megabyte buffer that stays in the cache and then writing that buffer into the memfd. The comment should say there are two copies and why, so nobody "optimises" back to one. The parent side is unchanged: it maps the memfd and does not copy.

The palette rule also needs stating. The parent's old check accepted any Indexed8 count from 1 to 256. The contract is now a full-length table for the file's depth: 2 for Mono, 16 for a 4-bit file, 256 for Indexed8. The parent pads 16 up to 256. The validation in the parent still needs a look to confirm it enforces exactly this. Tests should pin down a 4-bit file arriving as 16 colours and ending up as a 256-entry table, and Mono arriving with exactly 2.